The member form has no place to record a member's consents. The member table already holds a data-processing consent date, an images yes/no with its date, and a non-quota communications yes/no with its date, but staff cannot see or change any of them from the form. The form needs a "Consentimentos" page that shows what is stored and lets staff edit these answers. When a yes or no is ticked, its date should fill in with today if it is empty, or if the answer changed and no date was typed. Only members who answered yes to communications should receive non-quota mailings.

The member form builds its tabs in the constructor from one builder per page: the general page, family, enrolment and reminders. Each builder lays out widgets by absolute geometry on a plain QWidget and binds them to the `members_` dataset through DB-aware controls such as DBDateEdit. None of the consent columns on `socio` (`consentimento_dados`, `consentimento_imagem`, `consentimento_imagem_data`, `consentimento_comunicacoes`, `consentimento_comunicacoes_data`) appears on any page, so staff cannot see or edit them. The fix is a fifth page, built by `buildConsentPage` and added as the last tab under the title "Consentimentos". The header needs its declaration, and the top comment of the layout file should mention the new page.

The data-processing consent is only a date, and empty means no consent, so one DBDateEdit with a tooltip covers it. The two yes/no consents follow the same shape: a DBRadioGroup with "Sim"/"Não" mapped to 1/0, plus a date beside it. I describe both in a small table of title, field names, object names, caption, hint and top position, and build them in a loop instead of writing the layout twice. When neither button is ticked, that means "not answered". The group should show this as item index -1 when the field is null, and I expect DBRadioGroup already does that.

The date stamping is the subtle part. I connect to the QButtonGroup behind the radio group (reached through `button(0)->group()`) on `idClicked`. Because I connect after the group's own handler, the new answer is already in the dataset when my slot runs. The logic goes in a form method, `answerClicked(field, dateField)`. It does nothing unless the dataset is editing and the answer is set. It then compares the answer with `oldValue`: it counts as changed if there was no stored answer or the stored one differs. It writes today's date if the date is blank, or if the answer changed and the date still equals the stored one. That last condition keeps a date the user typed before ticking, while a withdrawal (yes to no) still gets dated today. I considered reacting to field-change notifications instead. Those would also fire when a record loads, so a click is the right trigger.

Edge cases include re-ticking the same answer on a record that already has a date: nothing should change. The group's own handler must really run first. If it does not, the `isBlank(answerField)` guard returns early on a fresh answer, so I should check that ordering. All three date edits get the calendar picture like other dates on the form. A grey note explains the automatic dating and that only "Sim" in communications receives non-quota mailings. Filtering recipients in the mail window is separate work that probably still needs a look.

The mail window's non-quota sending should filter on `consentimento_comunicacoes = 1`. That logic lives elsewhere and is not part of this layout.

The integration test should load a member with images = yes dated 2024-05-02. It should check the page is the last tab and titled correctly, that the group titles are right, that images shows index 0, communications shows -1, and the data date is empty. It then types a data-consent date, ticks yes on communications and no on images, and asserts that both answer dates now show today. After saving, it reads the row back and confirms the typed date stayed, the answers were stored, and both answer dates equal the current date.